The controller's "advance requested" hook fires on every call to nextTrack, even when the skip guard drops a repeated control press. Observers therefore count advances that never happened, and the queue index they record at that moment is misleading. The hook should report only advances that actually go ahead. The request queue should also exist as soon as the controller is built, not only after startWork runs.

Today nextTrack logs the sender and calls hooks_.advanceRequested right away. Only after that does it check the skip guard: a Control sender arriving within options_.skipGuard of lastClickDate_ returns early. So a rapid double press tells the hook twice but advances once. Flow tests that record each advance along with controller->queue().index() see a phantom entry. I'll move the hook call below the guard, after lastClickDate_ is updated and just before queue_.advance. That way it fires exactly when an advance proceeds. Non-control reasons still always pass and still report, and the index the hook reads is still the pre-advance one. The header comment changes to "every advance the guard let through".

Separately, q_ is created lazily in startWork. Any code that reaches q_ before startWork would find it null, and that probably needs a look. Building the SerialQueue in the constructor's initializer list removes that ordering dependency and the null check. I also drop "Creates the request queue" from startWork's doc comment. A test should send two Control presses inside skipGuard and expect one recorded advance. It should then send a program reason right after and expect it recorded too.